The main window is locked to its designed size and has no maximize button, so on a large screen the duplicate file list stays cramped. Users want to maximize or drag the window larger, with the list taking the extra room and the other controls staying in place. The options should stay at the bottom left, the check and cancel buttons at the bottom right, and the count at the top right. The window should still never shrink below its designed size.

Today the main form's test asserts that minimumSize equals maximumSize and that the maximize hint is absent. That pins down a fixed window, matching how the other dialogs used to be checked through CheckFixedDialog. The deletion dialog and the rules dialog (TForm4) are moving to resizable flags with anchored controls, and a shared CheckGrowingForm helper now exists. It checks three things: the form opens at its designed size, its minimum equals that size, and its maximum allows the grown size. It then resizes, checks control geometry, and resizes back. I'll use that helper for the main form rather than write ad hoc asserts, so all three forms are held to the same contract.

For the test, I grow the designed size by 390×277 and pin each control's expected rectangle. FileList stretches on all four edges. CountLabel stays right and top. GroupBox1 stays left and bottom. btnChecker and Button1 stay right and bottom. PBar stretches horizontally at the bottom. btnAddFile stays put at the top left. The maximize hint must now be present. The main form's constructor probably still needs to swap its fixed-size setup for a minimum size, resizable window flags and anchors on these controls. Anything else that relied on a fixed width, such as tab contents or the other tab's widgets, still needs a look. The width-of-710 check stays because it guards the opening size.